When a league comes home after its bowlers' details were edited on another computer, the notice lists every value written to the home records, joined one after another with no limit. With a couple of hundred bowlers it runs to hundreds of entries and is far taller than the screen. A damaged file whose links point at another bowler's record gives one sentence per bowler, which has the same problem. These notices should name the first ten and count the rest, the way the notice away already counts the bowlers it added. Every edit must still reach the home records.

Today DroppedList gathers one item per changed detail, such as "Pat Ashley's home phone "…" (the record held "…")", and joins all of them with "; " and a final " and ". Nothing limits its length, so a league of 202 bowlers, each with a home phone edited away, produces a notice with 202 clauses. LinksText has the same flaw in another form: it loops over r.sharedWith and pushes a whole sentence for each bowler whose league key names another bowler's record. Both are fine for a handful of bowlers and unreadable for a big league. The notice on the away side doesn't grow like this, because it already goes through a NameList helper that names ten and adds " and N more".

That helper is a static function local to the database-notice code. Rather than write a second trimming loop inside DroppedList, I want one rule for every notice, so I'll move NameList into its own league header and have DroppedList call it. DroppedList needs "; " between items, since each item already contains commas, so NameList has to take a choice of separator. It probably also needs a way to keep the final " and " when ten or fewer are listed. The LinksText change follows from that. A single shared link keeps its present sentence word for word. Two or more collapse into one sentence: "links N of its bowlers to the player database records of other bowlers…: those links were cut (…)". The list inside it is built by the same helper. The relink sentence, "linked to their own records … found under other keys", uses it as well.

The trimming covers only the wording. The records must still receive every edit, including the 192 the notice only counts. A test therefore has to read the home database itself and not trust the notice. I'll open it with CPlayerDatabase, walk the "Key" index, map each surname to its home phone, and check all 202. I'll also check the map has exactly 202 entries, so a missing record fails the test.

To get distinct bowlers cheaply, the fixture builds surnames from 15 heads and 14 tails, up to 210 in all, and adds each as "Pat <surname>" through IDD_NEW_PLAYER with a home phone of "0113 496nnnn". Away, each record is edited through IDD_SELECT_PLAYER and IDD_EDIT_PLAYER to "0161 496nnnn". The expected notices are rebuilt from the same surnames and phones by a small FirstTen helper, which joins ten names with a given separator. The test then appends " and 192 more" by hand, so the exact text is pinned: the order of items, the separator, and the count.

For the links, I'll take a twelve-bowler league and point every bowler's m_dwDbKey at the first bowler's key. Then I save and reopen it. That gives eleven cut links and eleven relinks, one more than ten in each case, so both lists should end " and 1 more" inside two sentences and not twenty-two. I'll also check places[2] against "bowler 3 (Pat …)" so the expected wording of GetFilePlace is confirmed before the long comparison depends on it.

The edge cases the helper must keep are exactly ten names, which should still end in " and " with no count, and one shared link, which keeps its old sentence. Separately, a very tall message box in the Qt layer is worth making scrollable, with its buttons kept on screen. That protects any other notice that grows long, but it is no substitute for keeping these notices short.